When the app exits and hands its data folder back, the local API can still write or recreate api.json, either because it is restarted late or because a write is already in progress. Another instance may own the folder by then. Nothing should touch api.json once the folder is handed back.

Right now, exit removes api.json directly and then marks the folder closed. Neither start_api nor write_api_file checks that phase. A settings change or a late start can bring the server back up and write api.json after the lock is released. stop_api only ends the server under slot_lock. A write_api_file that already holds file_lock can finish afterwards and leave a file behind. The exit code is moving to call stop_api itself once writers are closed, so stop_api has to be a real barrier.

So both start_api and write_api_file return early when data_folder_closed() is true. stop_api then takes file_lock once after ending the server, which lets any write already in progress finish first. That write should find the server gone and remove its file. One edge case is a start_api that arrives after close: it returns before end_server_locked, so only stop_api ends a running server. Tests should check that start_api and write_api_file create nothing once the folder is closed, and that stop_api does not return while a write holds file_lock.